The protected-targets tests cover an earlier file that the runner may not write, a link to such a file, and a file in a sticky folder owned by someone else. They do not cover one case: TMDMOD.TMD is a link to a file that the runner owns and may write, but that file sits in a folder the runner may not write. The writer cannot create its temporary file there. The run should fail cleanly with "permission denied". The target should be left exactly as it was, with no temporary file left behind and no "HDF error" line.

Each Protected case names an earlier file, its mode, whether another user owns it, and the expected routine, number and text. The test creates the run folder and the "elsewhere" folder. Unless the case needs a sticky folder, it chowns each folder to the runner when running as root. Then it places the file and sets its mode, runs tmdmod as the runner, and checks status 1, the message, the bytes, the mode, and that no temporary file is left. Apart from the Writable case, all of this covers a target the runner can't write. None of it covers a target the runner can write that lives in a folder it can't write. There the failure comes from creating the temporary file beside the target, not from the target's own mode. That is a different path, and the reason it reports should be "permission denied".

I add one field, elsewhere_closed, with a default of false so the existing aggregate cases stay as they are. The folder can't be closed before the file is placed, so when the flag is set the setup loop skips the "elsewhere" folder. Since it skips by `continue`, that folder is not chowned to the runner either. After the file is placed and chmodded, the test sets "../elsewhere" to 0555. I prefer this to adding a separate test, because the shared assertions on bytes, mode, the leftover temporary file and the missing HDF error line are exactly what this case needs too. The file comment currently reads "elsewhere/..." for a link's target, but the new case uses "../elsewhere/result.h5". I'll check which form the link-creating code expects, and correct the comment to "../elsewhere/..." to match.

Edge cases. When running as root, skipping the chown leaves the folder owned by root. With mode 0555 the runner gets no write permission on it through either owner or other bits, which is what the case wants. The file is still chowned to the runner at mode 0644, so the target itself is writable and only the folder blocks the write. Cleanup probably needs a look: a 0555 folder may stop the fixture from removing its contents afterwards, so teardown may have to restore write permission first. I'll also check how the writer maps EACCES from creating the temporary file into its message text. If it doesn't already give "permission denied" for that path, that needs changing too.

The new case uses the routine DmptmdReal, number 4, and the text "Failed to open file TMDMOD.TMD (permission denied)@Writing TMD output@DMPTMD called in TMDMOD". Through the shared checks it also pins that result.h5 keeps its bytes and its 0644 mode and that no temporary file is left in "elsewhere". I'll widen the block comment above the struct to mention a temporary file refused by a folder the runner may not write.